Child windows reach each other through global window pointers, a registry and the main form. The file-header editor, for example, rebuilds the navigation items itself and closes windows of sections that no longer exist. Windows should instead declare what they show and announce changes, so the coupling goes away.

Right now the NavigationTag namespace lives in the navigation panel header. It holds the tag constants, the Kind enum, the Target struct and the encode/decode functions. Child windows register themselves through globals such as fmCOFF and fmDOSstub, and they pass those globals to Open. TfmFH::Store reaches into fmMain->dxControl to rebuild section items and walks the child windows to close builders and section-header editors whose index is at or above the new count. I want each window to hand its TChildWindow or TEditorWindow base a NavigationTag::Target. That means windows need the tag types without pulling in the whole panel. So I move the namespace into its own NavigationTag.h and include it back here, which keeps the panel's users compiling unchanged.

With that in place, TfmFH can emit SectionCountApplied(count) and leave it to a listener to rebuild items and close or refresh windows. I still need to check that the main window connects that signal and does both. Forms should get the document through Workspace() rather than the old globals. Tests should pin down that Decode still maps the classic tag ranges and the wider ones as before. They should also check that shrinking the section count still closes the windows of lost sections and refreshes the section-table size in the remaining section-header editors.